The test harness's heap watcher counts only how many blocks operator new hands out and operator delete takes back. The member-list test checks "freed" by comparing block counts, which breaks once records are held in a different shape with a different number of allocations. I want the watcher to also report how many bytes the watched span left alive, so memory freed can be checked in bytes.

Right now Allocate and Free bump g_made and g_freed while g_watching is set, and LiveBlocks::alive() returns made minus freed. That is a block count and nothing else. The member-records test uses it to check that emptying the list frees about as many blocks as the records used. Block counts say nothing about size, though. If the records now travel in a wrapper object, the number of allocations changes while the memory held may not, and a count-based bound stops meaning anything. A byte figure is the more honest measure of "the records' memory was freed".

I'll add a third atomic, g_bytes, and update it alongside the counters. I'll take the size from malloc_usable_size(block) rather than the requested size, because Free gets no size and unsized delete has to work too. Using the allocator's own figure on both sides keeps the add and the subtract symmetric. The catch is that malloc.h and malloc_usable_size are glibc-specific, so portability probably needs a look. The LiveBlocks constructor must reset g_bytes with the other counters, and the header needs a documented aliveBytes(). The test should record the bytes the records take while being built, assert that figure is positive, and then require that emptying the list leaves aliveBytes below minus half of it.